The source isn't formatted the way the project's clang-format style expects. Loop bodies and if/else branches sit on the same line as their header, and some registrar initialisers are wrapped differently from what the formatter produces. A formatting check therefore reports differences. Bring this bet command file, along with the other CLI, test and benchmark files, into line with the formatter output, without changing any behaviour.

In RunBet, the JSON branch builds the "combinations" array with a for loop whose push_back body sits on the same line as the loop header. The kRegistrar initialiser puts "bet" and the long usage string together on the first line and aligns the continuation under the string. Both differ from what the formatter now emits. The same pattern appears in the allocate and pattern commands, the pattern fuzz test and the kaime benchmark, while the EastWest case table differs only in its column padding. I am reformatting every affected file together so that the format check passes in one go, rather than fixing files piecemeal.

Only whitespace and line breaks change. The usage string is still the same adjacent string literals concatenated, and the help text and RunBet registration stay as they are. The loop semantics and JSON output are also untouched. Existing tests should keep passing unchanged, and the proof that nothing more is needed is a clean formatter check.